Several sources, including the car-type table test and the headers it uses, are not laid out the way the project's formatter would lay them out. The test's initializer lists wrap far short of the line width the formatter allows. Trailing comments in the struct definitions carry extra padding that the formatter would remove. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. These files should match the formatter's output exactly, with no change in behaviour or in any tested value.

The test helper `ExpectRow` copies a `CarTypeParams` row into a 14-element `got` array and compares it against `wanted`, field by field. Its brace list is wrapped after four elements per line. The calls for `g_carTypes[0]` and `g_carTypes[9]` in `TableHoldsTheAxlesAndLightsOfEachType` split their expected values awkwardly across two lines. The formatter's column limit is probably around 120 characters, which is wider than this layout assumes. With that limit it packs five fields per line in `got`. It also moves each expected-value list onto its own line after `g_carTypes[i],`. The header comments have the same problem: the trailing comments in `CarTypeParams`, `kCarTypeCount` and `CarPose` are padded beyond what comment alignment needs, and the formatter pulls them in.

I am going to accept the formatter's output as it is and not hand-tune the layout. Any manual alignment, such as the current column grouping of `ratings`, `frontAxle` and the light fields, would be undone by the next formatter run. That is exactly the churn I want to stop. So I will run the formatter over these files and keep its result. I will not touch the tokens themselves. The order of the 14 fields, the float literals such as -0.12f, 0.145f and -2.795f, and the zero-filled rows for types 13 to 15 all stay exactly as they are. Any edit to a value would quietly change what the test checks.

No new test is needed, because nothing behavioural changes. What I need to confirm is that the test still compiles and passes with identical expectations. I also need to confirm that a second formatter pass over these files produces no further changes. Other files in the project may have the same drift and probably need the same pass. I will check them as I go, without assuming which ones they are.